The window test fixture carries leftovers that do nothing. It installs a status-bar handler whose collected texts no test ever reads, and `WritePortfolio` declares an error string it never uses. This clutter invites unused-variable warnings and suggests checks that do not exist. The fixture should keep only what its tests actually use.

Today the `WindowTest` constructor registers a message-box hook, which the tests rely on through `m_messages` and `m_answer`. It also calls `ui::SetStatusHandler` to push every status text into `m_status`. As far as I can tell nothing asserts on `m_status`, so that hook only exists to be captured. In `WritePortfolio` the local `std::string error` is dead: the save checks go through `doc.SaveAs(path).message()` and `doc.LastSaveError()` instead. I'll drop the handler registration, the `m_status` member and the stray local. I'm not repurposing `m_status` for new status assertions, because no test currently needs one.

The edge case is what happens to status texts once the fixture stops overriding the handler. The comment on `HooksTest` says process-wide hooks, the status handler among them, are kept and restored. So the default handler probably runs during these tests, and I need to check that it is harmless without a real status bar. I'm also pulling in `::testing::AllOf` next to `HasSubstr`, probably to combine substring matchers in message assertions. A test run should confirm everything still passes with no new warnings.